Converting an MP3 opens the source file more often than needed. Our code opens it once to scan the TXXX frames at its head, and then again to decode it. Tagwell's two tag objects also open it, since their interface takes the file's name. Our own code should open each MP3 only once per job, as the CART path already does. Tagwell's two opens stay, and a test should pin down the total.

Right now ReadMp3Id3Values takes a path. It hands that path to Tagwell's ID3v1 and ID3v2 objects, then opens its own std::ifstream to read the first kTxxxScanSpan bytes for ScanTxxxFrames. ConvertMp3 then builds a separate SourceFile for decoding after its existence check. So we open the file twice ourselves, plus Tagwell's two opens. I'll have ReadMp3Id3Values take a const SourceFile& and get the head through mp3.Read(0, kTxxxScanSpan). Tagwell still gets the file name through mp3.path(), because its interface cannot take an open file. ConvertMp3 creates the SourceFile at the top and uses it for both the tag read and the decode. ReadMp3ForReport and the bridge tests pass a temporary SourceFile.

One edge case is that the tag read now happens before source->open() is called. That only works if Read on an unopened SourceFile opens it lazily and reuses that handle, so that a later open() does not reopen it. I still need to check this in SourceFile, since the report path never calls open() at all. Read should also return a short or empty string for a small or missing file, as the gcount-based resize did. The <fstream> include can go. The strace test should gain an MP3 case for MP3 to "CART Chunk" that expects three opens of the source: one ours and two Tagwell's.